The main window has no saved views and no colour legends. Users cannot restore a saved grid layout, and they cannot see what the quote grid's colours mean. Both features should be available once the main window starts, and they should follow the grid, the loaded data and the user's rights.

In main, the window is built and then the wiring objects are created as stack locals: MainDataWiring, QuoteGridWiring, and a heap UpdateWiring owned by the window. Nothing connects saved views or colour legends. I am adding SavedViewsWiring, which takes the window, the grid wiring and the data wiring. I am also adding ColourLegendsWiring, which takes the data module as well. I follow the same pattern as the other wirings: locals that live as long as main runs the event loop. Order matters here. Both new wirings depend on gridWiring and dataWiring, so I construct them after those two. That way they are destroyed first.

Other files need to change too. TfrmMain needs addBelowCentral, so the legends can sit as a strip under the central area. It also needs a rightsApplied signal, emitted from applyRights, so the wirings can react when levels or "Advanced Views" change. QuoteGridController::layoutRestored syncs "Show Times && Notes" with the restored columns, reapplies the view state, reloads and lays out the legends. A test should check that restoring a view keeps that option consistent, and that the legends appear once rights are applied.